The input and sound tests share process-wide runtime state, and each suite cleans up after itself in its own partial way, or not at all. The window-hook tests restore the host flags and key buffer by hand. The inactive hook test shuts the library down only on its last line. Some sound tests drain whatever an earlier test left queued. Every test should instead end with the shared state back at a known baseline, so results don't depend on test order.

Right now WindowHookKeys saves host.suspend_flags and host.quit_requested in SetUp. Its TearDown calls InputMethod_Quit, clears ime_bridge.keys, drains keys_hit(), and restores the two flags. The inactive test is a plain TEST that calls InputMethod_Quit as its final statement. If an expectation fails with a fatal assertion before that line, the library stays up for whatever runs next. Other suites have the same problem in different forms: some tear down with hand-picked calls, others have no TearDown at all, and the raw-stream sound tests zero errors.error_number or call a local drain() at the start of each test.

I want one shared helper per area, reset_input_state and reset_sound_state, kept in a support header, that every fixture calls from TearDown. That replaces the copy-and-paste restores, which each cover only the part of the state their author remembered. For this file, WindowHookKeys keeps ASSERT_EQ(InputMethod_Init(), 0) in SetUp and has TearDown call only the shared reset. WindowHookInactive becomes a fixture with the same TearDown, and the trailing InputMethod_Quit goes away. One thing still needs a look: the shared input reset has to cover everything the old TearDown did, meaning the quit, the bridge's dead key, the key buffer, and both host flags. It probably also needs to clear the driver list and the ime_state composing flag, since other suites set those.

The same edit is needed in the hook-event, library, composition, keyboard, key-read, overlay, font and line-editor fixtures, and on the sound side. Plain TESTs become TEST_F so their cleanup runs even when an assertion aborts the test. The check is to run the suites in shuffled order and confirm that results don't change.